On a scaled screen (for example at 150% or 200%) the drawing area and both rulers look blurry. Their lines and texts are drawn at logical size and then stretched up. I want them drawn at the screen's real pixel density so they stay sharp. Every drawing rule should still count in logical pixels, so nothing changes on an unscaled screen. This applies to widgets redrawn before they are first shown as well.

Before redrawing, `Maler::zeichneneu` uses a local helper, `GroesseAbgleichen`. It sets each canvas to its widget's width and height, at least 1, and calls `Resize(b, h)` only when those numbers differ. The canvas therefore always has a pixel ratio of 1, and that is the cause of the blur. `Leinwand` can now take a ratio: it keeps the logical size in `Breite`/`Hoehe` and tags the image with `devicePixelRatio`. A check that compares only width and height would also miss a ratio change, such as when the window moves to another screen. So I am dropping the helper and giving the drawing widget and the rulers their own `Abgleichen`. The widget knows its ratio, and its resize handling can probably share that same code path, so the size-and-ratio check lives in one place. `view_.Hoehe` still reads `zf_.height()`, which stays in logical pixels.

Fractional ratios are the tricky case. Pens are rounded to whole device pixels and `FillRect` covers every device pixel it touches, so xor redraws and full clears leave no leftover half pixels. Tests should pin down three things. At ratio 2, the image is twice the logical size and `Breite`/`Hoehe` stay logical. Calling `Abgleichen` again with the same size and ratio must not reallocate. A change of ratio alone must reallocate.